The privilege level an update needs, which is 4, is defined separately in several places: the target preparation code, the CPU-change code, ChangePrivilegeLevel, the password dialog and the probe's report. The transfer buffer size is a bare 32000 instead of following the EMF record format. These copies can drift apart. Both values should have one shared definition.

Today the engine header sets kTransferBufferSize to a bare 32000. Meanwhile level 4 turns up as kPrivilegeLevelForUpdate in two source files, as kHighestPasswordLevel in ChangePrivilegeLevel, as kPasswordLevel in the level 4 password dialog, and as kUpdateLevel in the probe. They all mean the same level: the one boot entry, clearing user logic and CPU state changes need, the highest level with a password, and the level the dialog asks for. I am adding a single kUpdatePrivilegeLevel to the engine header next to kPrivilegeLevelCount, removing the local copies, and having the probe use engine::kUpdatePrivilegeLevel.

The buffer has to hold the largest EMF record, so I am deriving it from firmware::kTransferBufferSize through firmware/emf_format.h rather than keeping a separate number. I still need to check that the firmware constant is at least the old 32000 and that kMaxChunk still fits. ChangePrivilegeLevel's clamping keeps working as before. Levels up to 4 pick passwords_[level]. Other levels except 255 clamp to 4. Level 255 sends no password. A test should pin that clamp and the probe's passwordNeeded threshold, which holds when the open level is below 4.